The program keeps one project object for its whole life and moves it from project to project. Today the waves of one project leak into the next. If I open a project that has waves and then create a new project, or open a project that has no wave file of its own, the waves of the earlier project turn up and get saved into the other one. A new or wave-less project should start with an empty wave table. A project that has waves should still keep its own. Without this, closing one project and opening another quietly damages the second.

The project manager's Reset clears most per-project state, but it leaves the wave table alone. OpenProject calls Reset and then loads the project file in the new working copy. When that copy has a wave file, loading it replaces the table, so nothing looks wrong. When it has no wave file, what the earlier project loaded is still sitting there. CreateNewProject also never touches the table. Saving later writes that stale table out as the new project's waves.data, including the kept bytes of an unreadable foreign file.

I'd rather not fold the wave clear into Reset. Other code may call Reset in places where dropping the table isn't wanted, and I'd need to check those callers first. The safer fix is to give CWaveInfo a Clear that puts the table back to what a new project has: version 1, waveIds reset, no waves, and no m_keptBytes. I then call it in CreateNewProject once the folders exist, and in OpenProject right after Reset and before the file loads. With that order, a present wave file still wins. The header comments for both functions also need to say this.

The test has to pin down several paths. The first project gets a foreign waves.data that this editor can't parse, so its bytes travel only through m_keptBytes. I open that project, close it, create a fresh project, save, and expect the fresh one's wave file to hold only the twelve bytes of an empty table. Next I delete the fresh project's wave file, open the demo, close it, reopen the fresh project, and expect the same twelve bytes. Last, I reopen the demo and expect its foreign bytes to be unchanged, so clearing never touches a project's own waves.